Several analysis files each keep a private copy of the same 128-bit bit-count helper and of the helper that lists the selected wheels, under different names. I want one shared version of each, so the copies cannot drift apart and new code has one obvious helper to call.

In this file, the anonymous namespace holds `contaBit(MascheraCicli)`, `tutte` and `elencoRuote`. `contaBit` adds the popcount of the low and high 64-bit halves. Other files carry the same body as `contaNumeri`, `quantiNumeri`, `contaCicli` and another `contaBit`. They also keep their own copies of `elencoRuote`, which collects the indices `w` for which `ruote[w]` is set, in ascending order. The plan is to put a single inline `contaBit` on `unsigned __int128` next to `Maschera90`, which covers both the number masks and the cycle masks. Then I drop the local copy here. `MascheraCicli` is probably a 128-bit type too, since it is shifted by 64, but that still needs a check. A template would add nothing for one underlying type.

`elencoRuote` leaves the anonymous namespace and becomes a plain `ciclo2` function, so the other `ciclo2` files can call this one. `tutte` stays private. `elencoRuote` still needs a declaration in a header, which I have to look for or add. Any leftover private `elencoRuote` in `ciclo2` would become ambiguous with the public one, so every copy has to go. The bit count includes every bit of the mask, so results stay exactly as before. A test should check `contaBit` with bits set in both halves, such as bit 1 and bit 90, and `elencoRuote` on an empty selection and on a mixed one, to confirm the ascending order.